A command whose stored label holds a NUL byte is checked today as though the label were only the part before the NUL. The label gets through as something it is not, with no finding. Such a label should be refused as not valid, the same way a command holding a NUL is refused. The message should name the label with each NUL written as \0, so the user can see what is wrong.

Parse already refuses a command whose parameters contain a NUL, because every parse route reads the command as terminated text and a NUL would cut it short. The label gets no such check. The record's acLabelWritten is a fixed three-byte field filled by padding, and nothing looks for a NUL inside it. The loader and the record builder elsewhere now keep a stored label's NUL in that field instead of stopping at it, so the check has to catch it at the point where the parameter check sits. That check runs before the length and memchr scan and returns false after issuing Msg::LabelNotValid.

I test each of the three bytes directly, with a static_assert that pins the field size at 3, rather than using strnlen. Any NUL position counts, including a leading one. To build the message I expand each NUL to "\0" and pass the result through Trim, because a raw NUL would cut the message text short. The column-alignment tweak in P3100_Pass1 is only cosmetic. Tests should cover a NUL at each of the three positions and check the refusal and the rendered label. A plain label, and a short label padded with blanks, should still parse as before.